When a CSV export also exports pictures, every picture file is copied in place between records, so writing the package stalls on file copying. Picture copies should overlap with the writing, and every copy should still be finished by the time the export is done.

Today the writer class sets up its companions: when `o_.exportPictures` is on, it creates the picture folder and leaves the rest to `AppendCsvRecord`. That code copies each picture synchronously, through `CopyFileReplacing`, or `CopyImageList` for Taobao. Those failures are ignored anyway, so there is no reason for the record loop to wait on them. `CsvCompanions` will gain an optional `BackgroundCopier *copier`, and the record code will hand copies to it when it is set. What this writer has to do is own a `BackgroundCopier` and point `companions_.copier` at it only when pictures are exported. A copier owned per run is a better fit than a shared global one, because its destructor finishes every queued copy, so the copies end when the writer goes.

Member order matters. I declare `copier_` before `companions_`. The companions struct then never outlives the copier its pointer refers to, and the pending copies drain as the writer is destroyed. The copier runs copies in request order, so a picture named twice still ends as the later copy. A test should export pictures and check that every target exists, with the right content, once the writer is gone. It should also cover the Taobao .gif fallback.